After the GL view is resized, the information-box items of loaded models keep the positions they were placed at for the old viewport size. They can end up misplaced or off-screen. Items should be placed again for the new size whenever the view is resized.

Right now GLWidget::resizeGL only updates the viewport from the device pixel ratio and emits glResized. Each model's ModelInfoFile keeps its texture-model items (LayerInfoConfig), and each item has a placed flag. Once an item is placed, nothing clears that flag on resize, so the layout computed for the old size probably stays. The simplest fix is to go over m_models in resizeGL and reset placed to false on every item of each model that has an info file. The next frame then places the items again, without any new layout code. Models with no info file return null from modelInfoFile() and must be skipped.

For the test in the paint-road suite, I build a BoxModel and give it a one-line layer setting. I check that textureModelCount() is 1, add the model to a RecordingView, and mark the item as placed by hand. After a resize to 500×350, I confirm that glResized reports those dimensions and that the flag has been cleared.